The component library cannot offer WAV audio playback as a component, even though the project probably already has a WAV component class. Users want to drop it into forms and set it up like the other registered components, so it must be registered at library startup.

ComponentLibraryStartUp builds a list of staticMetaObject pointers. It covers TkitTrayIcon, TkitWndProcHook, TkitFileStorage, TkitThreadComponent, TkitThreadTimer, TkitFileOperation and others, and registers them so they can be found by class name. A component missing from that list probably can't be created or streamed by name, even if its class compiles. The WAV component is missing from the list, so I'll include TkitWav.h and add &TkitWav::staticMetaObject. I'll put it next to TkitFileStorage, though the order of the list probably doesn't matter.

TkitWav has to be a QObject-derived class with Q_OBJECT so that staticMetaObject exists, and its source must be linked into the library. Both still need checking in the build files. A test should confirm that after startup, TkitWav can be looked up by its registered class name and created through the same path the other components use.